The fault end-to-end test checks that each injected fault fails only the file at hand and leaves the other files' labels correct. It never checks the run journal. We need to confirm that the last run's history records exactly the two successful changes and nothing from the failed file.

Right now EachKindFailsOnlyTheFileAtHand compares the labels of kHeads[0], kHeads[1] and kHeads[2] after the faulty run. The first and third should hold adjusted_ and the middle one should hold before_. That proves the files on disk are right. It says nothing about what the journal records for the run. A fault that leaves a half-written or phantom entry for the failed file would go unnoticed, and so would a fault that drops the successful entries. I want the journal held to the same all-or-nothing promise as the files.

Inside the same loop over fault kinds, I'll run Nsk with history --run last and split its output with the Lines test helper, which I need to import. I'll keep the text before the first colon of each line as the file name and expect exactly kHeads[0] then kHeads[2], in that order. This probably relies on history listing entries in apply order with a name-colon prefix, which I should confirm. Comparing whole vectors catches both extra and missing entries.